Scanning delimited values and record text goes only eight bytes at a time, which is slow on long values. It should use wider scans where the CPU supports them. Tests must also check that these wider scans still find every delimiter, quote, CR, LF and EOF byte.

Today FindEither scans eight bytes at a time. It uses the ZeroBytes trick on 64-bit words, and only on little-endian machines. On x86 I can get sixteen bytes per step with SSE2. I load unaligned, compare against a and against b, OR the two results, take the movemask, and use countr_zero to find the first hit. I keep this behind __SSE2__ so other targets still get the eight-byte path. The SIMD loop runs only while at least 16 bytes remain, so it never reads past end. The existing word-by-word code and the tail then handle the rest without changes.

The risk is off-by-one errors in the match position, both across block boundaries and in the tail that follows a block. The reader test therefore puts CR, LF and 0x1A at every offset from 0 to 40 inside a long run. Text follows each one, and the result is compared against ReferenceRead. The split test adds random records of 8 to 67 bytes, mostly 'a', which reach the SIMD path only when at least 16 bytes remain to scan.